The pack window's discount field checks its text at every keystroke. Clearing it to type a new value, or starting with "-" or ".", pops "Enter a number." before the user has finished. A number still being typed should not be checked. The last discount taken should stay in force, in the charges and in the stored setting, until the text reads as a whole number. If the field is left half typed, by Tab, a click elsewhere, Exit, Escape, the close box or Enter, the message should come once. The focus should go back to the field with its text selected, and nothing else should happen.

Today the discount field is taken on every edit. The existing typing test has to expect "Enter a number." as soon as the field is cleared, before "12.5" is typed. The save test in the file commands suite expects two messages: one from the clear and one from Save. So an empty or partial text is refused while the user is in the middle of typing. The same happens with "-" before "-5", "." before ".5", or "2e-" before "2e-1". That is the annoyance to remove.

I want two phases. While the user types, each change is parsed quietly. If the text reads as a number, it is taken: the charges update and "MKDiscount" is stored, apparently in hundredths, so 15 becomes 1500. If it does not read, nothing happens and the previous value stays. Some texts are taken along the way: "12." reads as 12 and "1e" yields 1. That is acceptable because they pass through a usable number. The real check belongs to the moment the text is used or abandoned.

I could check only when the field loses focus. But clicks on Add Pack, the VAT box, the pack list (single and double click), the service combo, the mount-type field, Exit, Escape and the close box may each run their action before or instead of a focus change. Each of them must first see that the discount is unfinished, show the message once, put the focus back with the text selected, and do nothing else. That means no editor opens, the checkbox does not flip, the list selection stays at -1, the service stays at 2, the mount type stays "1", and the dialog does not end. Enter goes through Save, which already takes the fields, so there the existing "take fields" path should raise the single message and write nothing.

The edge cases are worth listing in a table-driven test, typing key by key over a selected "15", with '\b' as Backspace. Cleared, "-", "\b-", "+", ".", "1e", "2e-" and "5\b" all end unfinished, so leaving refuses. "-5", ".5", "12.", "12.5", "2e-1" and "7\b8" are fine. For each case I check that no message appears while typing, and the stored value. The charges should equal those at 15 exactly when 1500 is stored. After Tab, the focus and selection depend on whether the text was refused, and the text and stored value must not change. I should also assert that Save never becomes enabled through this; probably the discount is a program setting rather than part of the file.

The second test walks each way of leaving with "-" in the field. It asserts that the message count rises by exactly one, the dialog does not end, "-" is selected, and the setting and charges are unchanged. It then checks the Enter/Save case against the file's bytes. Finally, it checks that typing "5" over the selection mends the field and lets Tab move on to the VAT box. That test needs std::function, so I include <functional>.

Elsewhere, I drop the early expected message from the existing typing test. In the file commands test, the clear now produces no message and Save gives the single one, so its count drops from 2 to 1. While I'm in these files, I bring brace placement and comment spacing in line with the formatter, without changing any behaviour.